When the window restores a backup, edits the editors refused before the restore, such as one kept from an earlier run and offered again at start, must not outlive it. The operator is asked about them before the restore begins, and once they let them go nothing should come back at the next start. Today the restore-in-window test never checks this. It should cover that case and show the kept edits are gone after a restore that ran to its end.

The restore-in-window test has a `run(signal, afterMs)` helper. It puts the old data back, starts the program with `--restore-in-window` on the backup, and may send a signal after a delay. It then waits, calls `Container::finishPending(folder)` as the next start would, and checks that the data is wholly "old" or wholly "new". Nothing in it touches refused edits. Now that the window keeps refused edits in the data folder and offers them again at start, I want the test to prove the restore does not leave them behind. The restore asks about what the editors held. It does not wait for the restored data to settle that.

Before an unsignalled run, I put back one typed edit with `UnstoredEdits::leave`: new, with a name and a reason. The child then starts holding it. The restore would ask the operator whether to discard it, and no one answers a dialog in a test. So the child's `main` installs a discard question that always says yes through `window.setDiscardQuestion`. After the run, `unstored.dat` must be gone. I only check this when no signal is sent. A killed run leaves the file as it was, and SIGTERM keeps held edits on purpose, so the assertion would mean nothing there. The version check still runs for every case.